The beacon recall still carries two transitional allowances. Its result converts itself to a single line of text, and it quietly treats a path to the CSV test register as the history file beside it. Callers should now pass the history path and read the status and error apart. The recall should stop second-guessing its input.

Today `Recall` has an implicit `operator QString()` that yields `error` when set and `statusLine` otherwise. It exists for callers that show one line. `recallBeacon` also checks whether the given path's file name equals `TestRegister::FileName`. If it does, it swaps in `TestHistory::path` of that directory. Both were bridges while callers moved over. Keeping them hides mistakes: a caller passing the register path gets silent redirection, and a caller treating the result as a string never sees that an error and a status are different things.

I'm dropping the conversion and the redirect. The function then uses `historyPath` as given and returns nothing when the beacon ID is empty or that file does not exist. It no longer needs `testregister.h` or `QFileInfo`. The header comment loses its transitional sentence. Any caller that still relies on the conversion will fail to compile, which is what I want, but each one probably needs a look to pick `error` or `statusLine` explicitly. A test should check that a register path now recalls nothing and leaves the form as it was.